The indexing tests insist that a deeper folder shows in the indexing window's status label only when the count of files written before it is a multiple of 100. That ties the suite to an internal refresh cadence rather than to visible behaviour. Drop that requirement so refresh timing can change freely.

The Builder test DeeperFoldersShowOnlyOnARefreshBoundary rebuilds the tree four times, with 0, 50, 100 and 150 root files plus a folder "a/a-sub". Each time it runs IndexDrive in Quiet mode and compares every text sent to frmIndexing.lblStatus. It expects "a/a-sub/" to appear only at 0 and 100. That is a throttling detail, how often the label is refreshed, not anything a user relies on. Any change to the refresh interval, or to where the count is checked, would break it without a real regression.

I'll delete the test outright rather than loosen it to a range. A looser check would still encode the cadence. The root's subfolders showing is probably covered elsewhere, but that still needs a look. CancelTakesEffectOnlyAtItsChecks and the rest of the fixture stay as they are. Nothing new has to pin down the cadence.